The birthday list window has no way to print the list. Users who keep birthdays want a "Liste drucken" button there that prints the list like other list printouts: the usual system print dialog first, then the print status window.

The main window already creates the birthday window (geburtstagsliste_) and owns the print control drucken_. drucken_ holds the printer, the system print dialog, the status window and the orientation setting. The birthday window holds none of these, and it should not get its own printer or a reference to the whole print control just for one button. So it exposes a plain callback, and the main window fills it in after creating the window. The callback hands drucken_ a job that calls the birthday-list printing routine with the document's kal_.Geburtstagsliste, the printer, the status and the portrait flag. Capturing this, not a copy of the list, means the job prints the list as it stands when the button is clicked.

Cancelling the dialog and errors raised during the job are left to AuftragDrucken, which returns early or shows a message. The window's own click handler probably skips an empty list, and the printing routine's header needs including here. A test should click button 4 with a faked dialog that writes a PDF. It should check that the dialog opens exactly once and that the file exists. Where pdftotext is available, it should check that the text contains the heading and a name from the list.